Several test files each build their own MBR disk image with a private little-endian word writer and hand-set partition entries. The copies differ slightly and have to be fixed one by one. This test should build its disk from the one shared sample-disk builder the other tests use, so that the MBR layout is defined in a single place.

Right now makeDiskImage allocates a zeroed vector sized for the MBR, the firmware partition and 2048 music sectors. It writes the two partition entries with a local putWord, sets the music type 0x0B and the 0x55AA signature, then copies in the firmware from makeFirmware. The workflow test and the sample helpers already take theirs from the shared sample_disk.h. The header that declared DiskLayout, makeMbr and makeDisk now pulls them from tarnwick::sample through sample_disk.h, so this file can include that header too. I'll fill in a DiskLayout with kFirmwareStart, partitionSectors and a musicSectors of 2048. The type bytes keep their defaults, firmware 0 and music 0x0B, which match what the hand-written code produced. Then I hand the layout and the firmware to makeDisk and delete putWord.

One behaviour changes. The shared makeDisk fills the disk with patternBytes filler and not zeros, so the gap after the MBR, any partition tail and the music partition are no longer zero. The OS image is sized to partitionSectors*512 minus 0x4600, probably so the firmware fills the partition exactly. Still, I should check that nothing in this test depends on those other regions being zero. The test should still show that the firmware sits at the kFirmwareStart offset and that the partition entries read back correctly.